The "Special Characters" toggle in the View menu does nothing visible. Checking it only flips the ShowSpecChars option, so no panel of special characters appears under the editor. Users cannot pick symbols from a grid as they expect, and the toggle has no keyboard shortcut. The editor's side button bar also lacks working lower-case and upper-case conversion buttons. The toggle should show and hide a special-character pane below the text, with Shift+F5 as its shortcut. The editor and gutter should redraw when it changes, and the case buttons should follow their actions' enabled state and respond when clicked.

Today the actToggleSpecChars handler writes ctx_.Options().ShowSpecChars directly and nothing else. The main window has no widget for the special characters, and the context interface has no way to reach one. CreateWidgets builds the editor row into vbox and then the hidden rtfUser, with nothing in between. In the editor button bar, updateActions mirrors the enabled state only for bookmark and keyword tags. EditorButtonClick forwards clicks to bookmarkCommands and topicCommands_. Tags 4 and 5 are wired to nothing.

I'll create a TSpecCharPane in CreateWidgets, hidden at first, and add it to vbox right after the editor row so it sits under the text it feeds. On the context interface I'll add SpecCharGrid(), which returns the pane's Grid(), and ShowSpecChars(bool). The view command will then call ShowSpecChars instead of poking the option itself, and the menu entry gets Shift+F5. ShowSpecChars sets the pane's visibility and stores the option, guarded by `if (options_)` because options may not be loaded yet. It also updates TheEditor's viewport and pnlGutter. The redraw is probably needed because showing special characters affects how the text and gutter paint, so leaving that to the next natural repaint would look stale. I'm keeping the option write inside ShowSpecChars so the option and the visible state cannot drift apart. I'm exposing only the grid, not the pane, so command code can fill it without touching layout.

For the case buttons, tags 4 and 5 map to charFormatCommands_->actConvertLower and actConvertUpper in updateActions. EditorButtonClick also forwards to charFormatCommands_->EditorButtonClick, alongside topicCommands_. The navigation code separately calls charFormatCommands_->EditorSelectionChange on selection changes.

Tests should pin down three things. Toggling the action shows the pane and sets Options().ShowSpecChars to match. Calling ShowSpecChars before options exist does not crash. Buttons 4 and 5 take their enabled state from the conversion actions.